The Edit Contact dialogs (in-state and out-of-state) can save contacts that the main windows would never produce. In a county box, only the first letter and a letter after a blank are capitalised, so a county typed or pasted in small letters is stored that way, and the ADIF export then cannot name it. The call can be emptied or cut to a fragment and saved. After a band change, a stored frequency from the old band stays on the contact, so both exports report the wrong frequency. Edits should follow the main windows' rules so the exports stay correct.

At the moment `countyKeyPress` capitalises a key only when the box is empty or the caret follows a blank inside the text. Every other letter keeps the case it was typed in, so "h" then "arr" gives "Harr", and the in-state county sent can end up as "HaRN". `editedEntry` copies each box's text, trimmed or not, straight into the entry. Text pasted into a county box never passes through the key handler, so it is stored exactly as pasted. `doneChecks` runs time, date, mode and band checks, but nothing checks the call. And when the band box `Text1` changes, the stored `Frequency` is carried over even if it now lies in another band.

For counties, I make `countyKeyPress` call `KeyToUpper` on every key. It still clears the box for any key except a blank at the start, and it still completes from the table. That covers typing but not pasting. So in `editedEntry` I also uppercase County and CountySent, but only when the box no longer holds the stored value. An older log's "bexa" that the user leaves alone stays "bexa", which keeps the rule that an unchanged box is saved as stored. Because such old entries remain in the log, the ADIF county lookup has to ignore case. It gets upper-case keys and an upper-cased lookup, and its existing "ande" expectation changes to Anderson.

For the call, I add `txtEditCall_Check` and put it first in `doneChecks`. It refuses a trimmed call shorter than three characters, beeps, and shows "Need Call Sign!" with the dialog's title, so focus returns to the call box and the dialog stays open. There is one exception: a non-empty call that is still the contact's own stored value passes. That keeps an older log's short call editable, matching the "unchanged passes" design. An empty call is always refused.

For the frequency, I could re-derive it from the band, but the exports already use the band's own frequency when none is stored. So clearing it is enough. A local `frequencyInBand` treats an empty frequency as fitting. Otherwise it parses the text with `parsePlainNumber` and compares `bandForFrequency` with the band, ignoring case. Text that cannot be parsed counts as outside the band and is dropped. I apply this only when `Text1` changed, so an entry whose band and radio frequency already disagreed is left alone unless the user touches the band.

The header comment on `EditContactForm`, the `countyKeyPress` comment and the `doneChecks` comment all need updating. Existing tests that expected mixed case ("Harr", "Trav", "HaRN") now expect capitals. The keys test gains a mid-word letter that must come out upper case. I also pull out the repeated in-state K5A contact as `K5AInState`.

The new tests should go through to the files the user actually gets. A helper writes the Cabrillo QSO lines through `WriteCabrilloLog` into a `QBuffer`. Another helper runs File > Export ADIF with a country/DXCC count file and returns the records after `<EOH>`. The tests check that a county typed in small letters is stored as "BEXA" and exports as "TX,Bexar", and that a pasted county sent is stored in capitals while the untouched "bexa" is kept and still resolves in ADIF. They check that an emptied call, "k5", and blanks are refused with three beeps in all and an unchanged log, and that the in-state dialog refuses an emptied call too. Finally, changing 20 m to 2 m drops 14.025, giving 144 in Cabrillo and no Freq field in ADIF, while moving a contact to 40 m keeps 7.185.